The test `logPlotsWhatTheLiveRunShowed` checks several things at once. Besides showing that a run's log replays the same trend as the live run, it also asserts whether the log opened and how many lines were skipped. When one of those bookkeeping details breaks, this test fails and hides what it is really about. It should check only sample agreement, and leave the other details to the test that covers them.

Right now `logPlotsWhatTheLiveRunShowed` keeps the whole `TrendLogResult` returned by `ReadTrendLog`. It verifies `opened`, compares `samples` to 7 and `skipped` to 4, and then walks the states comparing each `fromLog` sample with its `live` counterpart. The skipped-line count depends on how the log writer pads or annotates the file. So a change to that count would fail a test whose point is that the plotted log matches the live run. I want that check owned by `plottedLogShowsItsSkippedLines`, and I'll probably add or extend that test to cover `opened` and `skipped`.

I still keep the sample count at 7. It matters for the loop: if fewer samples came back, `fromLog.at(i)` would index past the end instead of failing cleanly. If the log fails to open, samples should come back as zero, so that case still fails here. I'll leave a short comment that points readers to the test that now owns the opened and skipped checks.